The test host can only stand in for a host without colour management. A plug-in that supports the 1.5 colour-management extension is never asked what colourspace it prefers. Its source is never delivered in that space, and its output is never converted back. The host also has no settings for the standard's optional behaviour, such as which pixel depths it offers or which property names it leaves out, so those plug-in paths go untested. Tests need to load a host with chosen options, including the colourspace of the frames, and check that the plug-in reads scene-linear correctly.

Today the instance actions use fixed behaviour. `clip_preferences` fills in components, depth and pixel aspect for each clip plus a few sequence-wide values, and runs the action. `render` attaches the two images, sets up clip properties, and runs begin-sequence, render and end-sequence without checking the image depths. Many property names are string literals, and `fetch_image` builds the image's property set entry by entry. No step involves colourspaces, so a colour-managing plug-in can only be tested as if its host ignored colour.

The host will take options at load. `frames_colourspace` is the space of the frames the caller gives to render. When it is empty, I keep the old path unchanged by sending `render` straight to a new `render_frames`. That function is the old body plus a new check: a source or output depth the host does not offer returns `kOfxStatErrUnsupported`.

When the host manages colour, `clip_preferences` also declares a settable, initially empty preferred-colourspaces entry for each clip except the output. If the action returns OK or reply-default, a separate step agrees the colourspaces. It copies each clip's wanted list onto the clip, picks a space with `choose_colourspace` against the frames' space, and remembers the Source clip's choice. Then it runs the output-colourspace action, asking for the output in the space of the Source clip. If the plug-in returns OK, its answer is used; reply-default falls back to the source's space; any other status is returned as is. A clip-prefixed answer resolves to that clip's agreed space. An unknown clip gives an empty string, which `can_convert` probably rejects, so render would refuse rather than guess.

I put the conversion around `render_frames` instead of inside it, so the frame-render sequence has one implementation whether or not colour is managed. `render` reruns the preferences each time, because the agreed spaces live on the clips and may depend on parameters. If both agreed spaces equal the frames' space, no conversion happens. Otherwise I require float images and convertible spaces, and return unsupported for anything else, since converting integer pixels would lose precision for no benefit in tests. The source is converted over its whole bounds into a float copy. The output is rendered into a float buffer and converted back only over the render window. The premultiplied flag comes from the source premultiplication, so alpha is handled the same way in both directions.

Other pieces change with this. Names come from a local names header instead of the `ofx` namespace, so each literal gets its named constant. `fetch_image` switches to the shared standard-property declaration so that `unknown_properties` can omit names consistently, and sets only the per-image values. The header gains the options struct, `options()`, and the new default premultiplication constant. I also add `holds_image` so the release call can locate, among every live host, the host that owns an image; the source file gets a registry of hosts for that.

Tests should load the default plug-in with `frames_colourspace` set to the sRGB texture space. They should check that the descriptor declares the basic management style and its available configs, and that the source is delivered in scene-linear with the output named after it. The existing tests should also confirm that a host without colour management sees no unexpected unknown names, and that its faults stay at zero.